Several maintainers want to publish from their own machines with their own keys, and a patcher can demand that a release carry signatures from more than one listed key. Today the signing tool effectively supports a single key, and `verify` cannot answer the question the patcher asks: are there enough distinct good signatures? Signing should add a key's line to an existing signature file instead of discarding the others. `verify` should accept several public keys and a threshold, and should reject malformed lines exactly as the patcher does. A file that is not a signature file must never be silently overwritten.

In the existing key tests, a signature file has a version line followed by signature lines. The "no version line" case expects `verify` to complain about "quenlor-signature 1". `verify` takes one `--pub` and reports "no valid signature" when nothing matches, and the test for a signature of the wrong length expects that same message. That hides a real difference. The patcher refuses the whole signature file when one line is malformed, and `verify` is supposed to predict what the patcher does. So that case should say "a signature line is malformed", and the comment beside it should give the reason, so nobody later loosens it back.

The larger need is multiple keys. The patcher's configuration has an update threshold, and a release made on two machines has to end up with one line per key in a single `.sig`. Signing should therefore merge. It keeps the other keys' lines and replaces only the line of the key now signing, so signing with the same key twice does not pile up duplicates. When it keeps lines from other keys it should say so. The test can then look for "beside 1 line(s) of other keys" in the second signer's output. After signing with a, then b, then a again, the file should have exactly three lines: the version line plus one per key.

A cheaper route would make `verify` count matching lines. I reject that, because one key signing twice would then satisfy a threshold of two. Any accidental duplicate must count once, and the refusal must name the requirement ("2 required"). A single good key under a threshold of two should report "valid signatures by 1 key(s)". The success messages start with "good signature", and for the two-key case the test expects "good signature by key".

Merging brings its own risk. If the existing `.sig` is not a signature file at all, for example an HTML error page fetched by mistake, merging into it or replacing it would lose evidence and hide the mistake. Signing should refuse with exit code 1 and leave the file byte-for-byte unchanged. There still has to be a deliberate way to start from nothing, so I want a `--new` option that writes only the signing key's line. After `--new` the file should have two lines.

The test matrix runs inside one test. Each case deletes the `.sig` and signs with a given sequence of keys, then runs `verify` with both public keys and a threshold. It checks the exit code and looks for the expected text in stdout plus stderr. The cases are two of two, one of two, one key twice, and one of one with the second key. Counting newlines needs `std::count`, so the file needs `<algorithm>`. I should check that the helpers from `tool_test.h` already bring in `<cstdio>` for `std::remove`, or add the include.

Outside this file, the `sign` and `verify` commands need the merge logic, the several `--pub` values, `--threshold` and `--new`, plus the help text. The line parser in `verify` probably should be the same one the patcher uses, so that the two cannot drift apart on what counts as malformed. The check-server and publish tests, and the patcher-side tests that add a signature line, exercise the same format and have to stay consistent with these messages.